Cancelling a read today takes effect only after the current statement and any wait for a database lock have run their course. The statistics warm-up after login has to stop promptly when the back office lets go of the file, which happens on disconnect and on shutdown. Otherwise that background read holds the connection and the file lock.

A Connection currently has nothing that tells it to give up. Statement::step simply calls sqlite3_step. OnBusy sleeps and retries until the BusyWait deadline. So a background job such as the new warmStatistics task keeps reading through several statements, and keeps waiting for a lock, after TDM::disconnect or the destructor has cancelled it. I want the connection to hold a pointer to an external atomic flag, set and cleared by QueryCancel's scope. stopRequested reads that flag. Statement::step checks it before each step, resets the statement and throws a DbError with SQLITE_INTERRUPT. setStopFlag also stores the flag into the connection's BusyWait, so OnBusy returns 0 once the flag is up. That way a lock wait ends too, and not only the gaps between statements.

sqlite3_interrupt on its own would probably stop a statement that is already running. It does not stop the next statement from starting, and it does not end the busy handler's sleeping. The flag pointer is a plain member, because only the thread using the connection reads it. The BusyWait copy is atomic, because it is stored from setStopFlag while the busy handler may run. Tests should pin down three things. First, a step after the flag is raised throws SQLITE_INTERRUPT and leaves the statement reusable. Second, a busy wait returns early once the flag is raised. Third, clearing the flag with nullptr restores normal behaviour.